ChartView::replot has grown into one long function. It clears the chart, works out the span in view, and builds every device's temperature and step curves with their pens, lines, lone points and legend entries inside a nested loop. It then fits the temperature axis with round ticks and sets the step axis. All of that sits in one body, which makes it hard to read, review or change one part safely. The wanted result is a replot whose parts can each be understood and adjusted on their own. The chart it draws should stay exactly as it is.

Today replot does everything inline. For each trace it loops over Value::Temperature and Value::Step and calls plotSegments with from, to, columns and the trace's gapMsecs. A device with no rows in view still gets one empty segment so it keeps its legend place. The loop picks a one-pixel pen when the point count exceeds the columns. It builds a QLineSeries per segment of two or more rows, collects single rows into a QScatterSeries, and hides legend markers for all but the first line. After that it computes padded, round-tick bounds for temperature_ and a range for step_. The anonymous-namespace Bounds struct gathers the values seen within the span. It sits at the top of the file even though only replot uses it.

The problem is not a bug but shape. Curve building, axis fitting and bookkeeping are tangled, and the inner loop body is deeply nested around a local lambda. I want replot to read as a sequence of steps: clear, plot each device's two curves, restore the time range, fit the temperature axis, set the step axis.

I'll move the body of the inner loop into a private member, plotCurve. It takes the device index, the trace, the value, the span and the Bounds to fill. The loop over the two values becomes two explicit calls, one filling degreesSeen and one filling stepsSeen. That reads better than keeping a two-element initializer list. Passing from, to and columns separately would give plotCurve seven parameters, so I'll bundle them into a small PlotSpan struct. plotCurve also has to touch points_, time_, temperature_, step_ and chart(), which is why it's a member function and not a free helper. Bounds then has to move into the class as a private nested type, since member signatures use it, and the header needs <limits>, <algorithm> and <cstddef>. The temperature fitting becomes fitTemperatureAxis, which takes Bounds by value so it can swap in {0, 100} when nothing was seen without touching the caller's copy. The step axis is only two lines, so it stays in replot.

Order matters and has to be kept. All series are added before time_->setRange, because attaching series may move the axes. replotting_ stays true around the whole thing. points_ is reset in replot before the calls and is added to inside plotCurve, so the total is the same. Legend order is still temperature then step for each device, in trace order. The attach lambda captures by reference, and it is now defined and used entirely within plotCurve, so nothing dangles. The local `c` in replot goes away in favour of chart(); plotCurve takes its own pointer.

Edge cases carry over unchanged. A device with nothing in view still gets an empty line series in the legend. A segment of one row goes to the scatter series. Only points whose x lies within from..to, inclusive at both ends, are added to the bounds. An empty step bound still gives a range with a top of at least 10. A curve that never goes below zero still gets a lower bound of zero or more.

Since behaviour must not change, a test should pin the resulting chart for a few fixtures. It should count the series per device, and check which legend markers are visible, including the case where every row stands alone and the case with no rows in view. It should check the temperature axis range, tick interval and label format for data above zero, data crossing zero and no data. It should also check the step axis range and that the point count comes out the same as before.